Building a report costs too much in batch runs. The command line formats around a million reports at a time, and every number is appended piecewise into a growing std::string. Number formatting should be able to write directly into caller-owned memory so a report gets assembled with little copying and no repeated reallocation. The text it produces must not change.

At present the header only offers the Append forms: AppendGeneral and, probably, AppendMoney and AppendMultiplier as well. Each of them formats into a local array of 400 characters and then appends the result to the caller's std::string. FormatReport builds its report through these calls, with a reserve of 1024 and `+=` for the labels. When a million reports are formatted, each number pays for a temporary buffer plus a string append. I plan to add pointer-based Write forms that emit text at a caller-supplied char* and return the end. A caller can then reserve once and write straight in.

That approach needs a stated bound, because the caller has to know how much space to reserve. The current 400 only covers the fixed digits of the largest double. It does not cover the thousands separators, and grouping can insert roughly one separator for every three digits. So I want a single public constant, set to 512, that the internal Buffer uses too. The Append forms probably become thin wrappers over the Write forms. Tests should check that Write and Append give byte-identical output for ordinary values, negative zero, non-finite values and the largest double with grouping on. They should also check that this output never exceeds the bound.